The empty-Trash confirmation in `TrashPrompts::confirmEmptyTrash` is written with lines longer than the project's formatting style allows, so it does not match what the formatter produces. Other files are in the same state. It should be brought into line with that style, and its behavior must stay exactly the same. That keeps formatter checks clean and stops unrelated whitespace churn from cluttering future reviews.

`confirmEmptyTrash` hands `Trash::itemCount()` to the general worker pool through `QtConcurrent::run`. It passes the future to `whenReady` with a continuation that does three things: it clears `m_counting`, calls `m_state.emptyTrash()` directly when the count is zero, and otherwise asks for confirmation, guarding the state with a `QPointer`. That logic is correct. The problem is layout: the opening `whenReady(...)` line and the translated message line run past the wrapping limit the formatter enforces. Elsewhere the same formatter pass rewraps `whenReady` and `QtConcurrent::run` calls and sorts an include list.

I only rewrap. The continuation moves to a continuation line aligned under the call's opening parenthesis. The message string gets its own line, with the button title and object name after it. I leave everything else unchanged: the captures, the zero-count shortcut, the `emptyTrashConfirm` and `emptyTrashButton` names, and the `if (state)` check. I could have pulled the future into a named local, as `CollaborationStore` does, but the formatter's own output is the least surprising form here. No test is needed for behavior. What matters is that running the formatter over the file leaves it unchanged and that the build still succeeds.